The modem simulator cannot yet be set up for delivery status reports. There is no way to choose the status a report carries, how long it takes, whether some parts get no report or several, or whether stray or malformed reports follow. Nor can one limit the values that AT+CNMI=? and AT+CSMS=? offer. These settings are wanted both as scenario-file lines and as command-line options, under the same names and with the same results. Bad values should be refused with an error that names the option, so that report-handling code can be tested against many modem behaviours.

The options test already holds the two ways of configuring the simulator to one standard. ScenarioFileAndCommandLineNameTheSameOptions writes a scenario file and builds an argument list that name the same settings. It loads both, and one helper, ExpectFullyConfigured, checks each resulting Options. The kBadArgs table lists values that must be refused, each paired with the option name the error should mention. Once status reports and the test-form offers exist, both structures have to cover them, or the two sources can drift apart without anyone noticing.

I extend the shared helper rather than writing a separate test per source. A single set of expectations that both the file and the arguments must meet is exactly what keeps the option names and their parsing the same. I pick every value so that it differs from its default. The status is 0x41 against 0, the ack timeout 900 against 10000, and the report delay 250 against 0. Each offer list is a proper subset or variant of its default, for example cnmi_bm {0,2,3} against {0,2} and csms_service {1} against {0,1}. If one path silently ignores an option, the default shows through and the check fails.

The inputs should exercise the grammar as well as the fields. The status is given in hex. The offers use a range ("1-2"), a single value, and a mix of both ("0,2-3"), so they must expand to ordered vectors. report-for appears twice. The first, "2:0x20,0:500", gives two statuses, one of them plain decimal zero, plus a per-part delay. The second, "3:none", must yield an empty status list and leave delay_ms at -1, meaning "use the common delay". The two flags take different forms per source. In the file, report-unknown is a bare line and report-malformed is written "=on". On the command line both are bare options, and --reports uses the "=" form instead of a separate argument. Both sources must still set unknown_reference and malformed to true and reports to "/tmp/r.jsonl".

For the refusals I want one case per way each new parser can fail. On status: 0x100 is above 0xff, and 0xG1 has a non-hex digit. On report-for: a value with no part (no colon), part zero (parts count from 1), and a delay that is not a number. On offers: cnmi-ds with a range past its maximum of 2, an empty csms-services list, and a backwards range "2-1". Each should fail and probably mention its own option name, as the existing entries expect.

Other pieces have to be in place for this test to mean anything. Options needs the reports path, report_options, and offers. The option parser needs the status, offer, and part-report parsers. The scenario loader and the command-line front end both have to route these names to them. I still need to look at how the loader treats a bare line and "=on" for boolean options, to be sure both spellings reach the same flag.

What the test pins down is naming and parsing only: each new setting arrives intact by either route, and malformed input is rejected with the option named. How the simulator then schedules, routes, and acknowledges reports belongs in its own tests.